Every parameterized test suite in the wipe_stress tests names its cases with its own copy of the same lambda, which returns the case's `name` field. The copies can drift apart. I want one shared way to name cases by their `name` field, used in every suite.

In this file, the two INSTANTIATE_TEST_SUITE_P calls, one for the Accepted cases and one for the Refused cases, each end with a lambda. It takes case_info and returns std::string(case_info.param.name). The same lambda appears in many other test files. I want a single callable in the support namespace, in a small header that every such test file includes. It should be a copyable object and not a macro, because gtest takes any name generator it can call with a TestParamInfo. A generic call operator lets it serve the Accepted, Refused, Obstacle, Spread, Failure and other parameter structs alike, since each has a `const char* name`.

Here I include the new header and pass support::CaseName() in both places. The case names must stay exactly as they are, such as help_before_an_error and error_before_help, so any test filter that uses them still works. gtest still checks that names are valid and unique, as it does today. A test should instantiate one struct with a name and confirm that the generated suffix equals that name.